In the noise-free flight test for pose refinement, the worst attitude error may currently reach three hundredths of a degree, which is a third of a pixel. The return strip's views should be placed as finely as neighbouring views within one strip. Matches that tie different places should not turn the block. The bound should then tighten to a hundredth of a degree.

The test NoiseFreeFlightStaysOnTheTruth in the PoseRefinement suite flies a noise-free run. It checks that every refined centre stays within 0.01 of the truth and that the worst attitude error, after.attitude, is at most 0.03 degrees. The comment explains that bound as a third of a pixel for these small frames. On noise-free data that is loose. It probably reflects two things: views of the return strip being tied to the first strip more weakly than neighbours within one strip are, and some matches linking different places that rotate the whole block slightly.

Once the refinement places cross-strip views as finely as in-strip neighbours and stops letting mismatched ties turn the block, the test should say so. I'm lowering the bound to 0.01 degrees, about a tenth of a pixel, and rewriting the comment to give the reason. The centre bound and the recorded properties stay as they are. The refinement code itself has to change elsewhere for this to pass, so that part still needs a look.